Building a history store today opens the SQLite file right in the constructor. If another program holds the file, that first open waits for the lock, and the caller must check and report the failure before any call can run. Each CLI command repeats this isOpen/openError check. A store should be cheap to build on any thread, with the first real use doing the open. A busy file should count only as busy, so the next call tries again, and callers should learn why the file can't be used from the call that failed.

Right now the HistoryStore constructor calls open(). That opens the file through HistoryFile::open with m_busyWaitMs and records m_connection, m_openFault and m_openError. isOpen() reopens only when the fault is StoreFault::Locked, and openError() just returns the stored string. So simply building a store costs a lock wait. That matters most if it is built on a user-interface thread. The backtest, import and list commands each check isOpen and complain with openError before calling the store. I'd rather the call itself report the problem. My plan is to make the constructor empty and add a mutable m_isTried flag that open() sets. isOpen() opens when the file hasn't been tried yet or the last try hit a lock. openError() must also trigger the first open, because otherwise it would return an empty string before anything has been tried.

Both accessors are const, so the flag has to be mutable, like the other cached state. The calls themselves probably already go through a path that reopens on Locked. That still needs a look, so they do the first open too. Once that holds, the pre-checks in the commands can go, and each call's own failure message carries the reason, after one wait when the file is busy. Tests should pin down three things. First, constructing a store on a locked file doesn't block. Second, openError() on a bad path is non-empty without a prior isOpen(). Third, the commands still complain about an unusable file.